Passes that draw range after range set the same pipeline and bind groups before every draw. Each repeat is checked in full again, and the pipeline is bound on the device again. Setting state the pass already holds should cost nothing and bind nothing. A device statistic should count the bindings actually made. Skipping the repeat must not let a buffer destroyed in between get past submission.

Today `set_group` runs every check first: the `max_bind_groups` bound, the layout and the offsets. Only afterwards does it notice that the group and offsets match what is held, and then it skips marking the group dirty. `RenderPassEncoder::set_pipeline` always calls `vkCmdBindPipeline`. Nothing counts bindings. I'll make `set_group` return true at the top when the group is non-null, `index` is within `e.groups`, the same impl sits there and `group_offsets[index]` equals the new offsets exactly. Any other case takes the full path, and that path now always assigns and marks dirty. In `set_pipeline` I return after the existing checks if `e.render_pipeline` is already that pipeline. Each `vkCmdBindDescriptorSets` and pipeline bind bumps a per-encoder count. That count is added to an atomic on the core when the encoder finishes or is destroyed, so abandoned encoders count too, and `Device::statistics` reports it.

The risk is the skipped checks on a repeated group. If its buffer is destroyed between two sets, the second set raises nothing. That is acceptable only because the first set kept the group in the recording and noted its buffers for the submission's checks. So the test should destroy the buffer between two `set_bind_group` calls and expect neither call to raise an error. Submission should still fail with "uses buffer \"held\", which is destroyed".